When a folder is added to the queue with a file pattern, the walk looks up each folder's identity in a separate step before reading it. That costs an extra file-system look for every folder, and the folder that gets read may not be the one that was identified. The walk should learn which folder it read from the read itself, and still add each file only once when symbolic links loop back up the tree or point to a sibling.

Today walkLevel calls files.folderIdentity(v) for every qualifying folder and inserts the device/inode pair into walk.walked before anything is read. When a pattern is set, it then calls readFolder on the same path. That is two separate looks at the folder. I want readFolder to report the identity of the folder it actually opened. In the POSIX implementation I can take it from fstat on the open descriptor. The base implementation can fill it from folderIdentity. When a pattern is set, I skip the up-front check and test the identity once the read returns. When there is no pattern, the old check stays. If the read fails partway, the partial listing should carry the identity too, so that a folder already walked does not feed its sub-folders back in. An unknown identity counts like a vanished folder: it is dropped, as before.

The risk is that links start producing duplicates, so the test needs to pin that down. I build R holding a.ppt, S holding b.ppt, a link S/up pointing to "..", and T pointing to S. Through the folder dialog, with the patterns "*" and "ppt", the queue should hold exactly /R/a.ppt and /R/S/b.ppt, in that order. Using both patterns probably exercises more than one matching path. A drop of T and R together should show that each dropped folder is walked on its own. T's walk gives /R/T/b.ppt and, through its link back up, /R/T/up/a.ppt. R's walk then gives /R/a.ppt and /R/S/b.ppt, and T is not entered again.